When text follows a uses clause's ";" on the same line, the line that switches optimisation off lands after that text, or is left out when the text opens a comment. A second run then moves it, so output is not stable. It should sit directly after the clause, before the text, on every run.

In UsesStep, once the profile uses line is written and the trailing text is found to stand alone (tailAlone), the code writes that tail first. Only afterwards does it emit OptimisationOffLine, and only if m_s.scanner.InComment() is false. The scanner has probably already read the whole source line, so a tail that opens a comment makes InComment true and the optimisation line is dropped. Even without a comment, the line follows the tail. A later run sees the tail as a line of its own and puts the optimisation line before it, so repeated runs do not give the same output.

I will emit the optimisation line before the tail. When tailAlone holds, I will skip the InComment check, because the position right after the ";" is code and no comment can be open there. Scanner state from before the tail is not at hand, so I rely on that fact and do not query the scanner. The non-alone case keeps the InComment guard, and switchOptimisationOff still runs together with the write. Tests should check three things: a tail that opens a comment still gets the optimisation line before it, a plain tail gets it before it too, and running twice gives identical output.